The player name dialog has only an OK button, so the only ways to back out of it are Escape or the close box. It also accepts a name made only of spaces, which then shows as no name at all. We want a visible Cancel that saves nothing and ends the new game's set-up like Escape does. We also want blank-only names refused with the same message an empty name gets.

Today CPlayerNameDialog lays out the edit and an OK button in one row, with a minimum width of 260. Ok() refuses only a truly empty string, so "   " passes and is saved. Escape and the close box already reject. I want a Cancel button that does exactly that: it connects to QDialog::reject, is not auto-default so Enter still means OK, and saves nothing. It goes in the same row, so the dialog needs more room; I'll make the minimum 320.

For the blank check I'll test name.trimmed().isEmpty() and keep the existing message. The name that gets saved stays untrimmed; I only change what counts as empty. The header comments should say Cancel saves nothing and that blank-only names are refused. The tests should click OK once on an empty edit and once on spaces, and expect two identical messages. They should also show that Cancel, Escape and close each leave the saved name as it was and show no message. The main window's NewGame probably needs a rejected name dialog to leave the running game intact, and that needs a look.